From Python, a method's code exposes only its attributes, not its contents. Users cannot read its instructions and labels, exception handlers, line numbers or local variable entries as live sequences. Make these lists available as Python objects so scripts can inspect method bodies, and register the classes they need with the module in the intended order.

Right now register_module adds PyClassModel, PyMethodModel, PyFieldModel, PyCodeModel, the string, field, method and attribute list views, and PyMappingClassResolver in one add_classes call, then the lowering functions. The comment above it reserves slots for the pieces that are still missing: the code-list view after AttributeListView, the code-item and entry classes and ConstantPoolBuilder before MappingClassResolver, and ExceptionHandler after it. CodeListView now exists in the views code, and the item, entry and handler converters live in code_items.hpp, so the module needs to register them.

I keep the reserved order. That means splitting the single call. PyCodeListView joins the first add_classes batch at the end. After it comes add_code_item_classes, then PyMappingClassResolver on its own with add_class, then add_exception_handler_class, and finally the lowering functions as before. I need to include code_items.hpp here. The comment shrinks to mention only ConstantPoolBuilder, which is still to come. One test should import the module and check that CodeListView and the item and handler classes are present. Another should confirm that indexing a code view returns the right element types for each of the five lists.